The "Kumulovať" command currently either returns a plain true/false or lets a database error escape as an SqlError. This means a caller cannot tell a refusal, which the user has already been told about, from a real database failure. The command should stop throwing on database errors and hand back the error text for the window or command line to show. The declaration must be left unchanged when that happens.

Today cumulateDeclaration returns bool. False covers three cases: the declaration is missing, it is refused as sent or corrected, or it is refused as nil or cancellation. The refusals are already told through the prompter. A database failure throws SqlError. The background job ignores the bool and always returns Done, so a real failure there depends on the exception escaping. I'll return Result instead. A refusal fails with an empty Problems, since it has already been said. Success returns Done. The body moves into an internal cumulateChecked, and the public function wraps it in sqlBoundary, which presumably turns SqlError into a failure carrying the driver's text. Other exceptions from step, such as a cancel, still propagate.

Callers need updating. CumulateCommand should put firstError into the outcome message. The job should fail only when the Problems are non-empty. Existing tests change to call .ok(). A new test drops the kumulacia table and expects: a failed result whose text mentions kumulacia, nothing said through the prompter, and the rows unchanged.